Reading a day's CSV into a table has no limit tied to the day itself. A file can hold far more rows than the day's grid has, rows off the grid, or rows out of time order. The whole lot is kept anyway. A header naming a huge number of columns also makes the reader reserve room for every column at once, so a hostile or broken file decides how much memory a day takes. Reading should keep at most one row per grid point, stop at the first row that does not belong, and report which row and time that was. A table that only fills another by time should instead accept rows in any order and keep the first row for each time.

Today `TableSink::header` reserves `hint_` slots in every column the header names, and `row` appends each row it is given with no check at all. The hint is our own number, the day's rows. The column count, though, comes from the file, so names.size() times hint_ can grow without bound. `row` accepts any timestamp, so the table can hold more rows than the day has.

In header I keep the per-column reserve only while names.size() × hint_ stays at or below a fixed budget of cells. I compute the product in doubles so it cannot overflow, and past the budget the columns just grow as rows arrive. I leave the `ts` reserve alone, since its size is ours. In `row` I count every row met in `read_`. When a grid is given, a row off the grid stops the reading: `row` records `off_row_` and `off_ts_` and returns false. So does a row whose time is not after the last kept one. Together these rules cap the table at `grid_->n` rows.

With `repeats_skipped_`, order does not matter. A lazily sized `seen_` byte per grid point lets the first row at each time stand and skips later ones by returning true, so reading goes on. Off-grid rows still stop it. The caller needs to build the sink with the grid and read `off_row()`/`off_ts()` to report the failure. Tests should pin down: a row before the first point, after the last, and between steps; a repeated or backwards time; repeats skipped keeping the first value; the row index reported counting skipped rows; and a very wide header still parsing.